The message screen test that checks a long, untouched answer is stored unchanged when another answer is updated is wordier than the tests around it. It names every column in its insert and reads the stored prompts back with a hand-written query and loop. It should be short and read like its neighbours, and it should still pin the same behaviour.

Right now the test inserts two ClkMsg rows, naming PromptName, PromptNo and Prompt. It sets the second prompt field to "Unknown card", clicks update, and then gathers Prompt for PromptNo 100 and 101 with its own SELECT and loop. The loop is only there to build a QStringList. The fixture's dump helper probably already turns a table into "field|field|field" strings, so I can compare the first two dumped rows to "a|100|" plus the long answer and "b|101|Unknown card". That also checks PromptName and PromptNo, not just Prompt, which tightens the test at no cost.

Dropping the column list means relying on ClkMsg having exactly those three columns, in that order. I still need to check that against the schema, since a fourth column would break the insert. Taking the first two rows with mid(0, 2) assumes dump's ordering puts 'a' and 'b' first, ahead of any rows already in the table. I need to confirm how dump orders rows, and whether the table starts empty. The assertion itself stays the same: the long answer the user never touched survives the update byte for byte, and only the edited prompt changes.